The list of interrupt source switches is written out twice: once as the switch id enum, and again as the dispatcher's hand-written enable/disable operations for each row. Nothing ties the two together, so adding, renaming or reordering a switch means editing several places that can quietly drift apart. I want the ids and the names of the dispatcher's enable/disable operations to come from one ordered list. Each switch should then be a single entry. The id values and the order of the dispatcher's virtual operations must stay exactly as they are today, because the owner binds those virtual slots.

Today the header spells out tSourceSwitchId by hand, from kSwitchGroupABit7 through kSwitchChangeDetection and then kSourceSwitchCount. The dispatcher declares enableGroupAInterruptBit7, enableGroupAInterruptBit5Source1 and their two disables as hand-written virtuals, and each one forwards to enableSource or disableSource with its id. The header comment already says the enableX/disableX operations "name the rows", but nothing enforces that. The plain members for the other rows are probably written out the same way and still need a look. A new switch therefore touches the enum, the dispatcher and possibly the row table, with no check that they agree.

A constexpr table is not enough here, because what has to stay in step includes identifiers: the member function names. Only the preprocessor can paste enable##name. So I'm defining one X-macro that lists every switch in id order as (name, id). I give it three callbacks instead of one, because the rows do not all look alike. Sources 0 and 1 are virtual. The change-detection enable takes the caller's mask first, before the status; it writes that mask to 0x248, and its disable writes 0xFFFFFFFF to 0x24C. A single uniform callback would force every expansion to special-case those rows by name. With V, S and C, each expansion site picks the kinds it cares about and passes a no-op for the rest. The enum expansion passes the same id-emitting helper for all three.

The macro can sit at file scope, outside namespace nQoUdRLP100, since it is preprocessor text. The id tokens it carries are unqualified, so every expansion must happen where those names resolve. That means inside the namespace for the enum, and probably inside the dispatcher class, which lives in that namespace, for the operations. I #undef the id-emitting and virtual helpers right after use, but QO_TAVIK_NO_SWITCH stays defined after the dispatcher's expansions. The list macro itself stays defined because the dispatcher header expands it. I wrap the table in clang-format off so the aligned columns survive, and I rewrite the header comment to describe enable<name>/disable<name> and the three kinds.

The main risk is the virtual layout. The old declarations go enable 7, enable 5Source1, disable 7, disable 5Source1. Expanding the list once for enables and then once for disables, with only V active, reproduces exactly that sequence, as long as the V rows keep their relative order in the list. The V rows also have to stay first, because they are ids 0 and 1. The enum expansion keeps every id at its old value only if the list order matches the old enum line for line, so I'm checking that entry by entry, including the gap where CDIOSource3 is absent.

This goes in alongside the handler-answer work in the dispatcher. There the answer becomes a named tAnswer enum and the bus answer gets its own tBusAnswer, so the two encodings are named apart, though as unscoped enums both still convert to uint32_t. That work is independent of the switch list, but it is the same push to name things instead of relying on bare numbers. The dispatcher header then expands the list for its virtuals. The plain S and C members, if they are still hand-written, should probably move to expansions too, but that needs checking.

A test should pin the enum: kSwitchGroupABit7 equals 0, kSwitchGroupABit5Source1 equals 1, kSwitchChangeDetection is the last id before kSourceSwitchCount, and a few middle ids keep their values. It should also call each V operation through a base-class pointer, and ideally through the owner's binding, and confirm that the right soft-copy bit is set and cleared. The change-detection enable and disable should still write the mask and 0xFFFFFFFF to their registers.